The page-host tests call setup steps that can fail, and they never look at the outcome: registering the bundled control libraries and saving trust settings for a form. If one of these steps fails, the test carries on regardless. It then breaks later with a confusing symptom, or it passes for the wrong reason. These steps should be checked where they happen, so a failed setup stops the test and names the step that went wrong.

Today the fixture's SetUp calls platform::registerBundledControlLibraries(registry) and drops its result. The form helper calls settings.SaveSetting to mark "Acme_<name>" as Trusted and also ignores the answer. The sample-invoice test does the same when it trusts "Tessaly Samples_Sample Invoice". Elsewhere these calls are now treated as returning a result that the caller is expected to check. Registry writes can fail, for example when a hive file is locked or read-only. When that happens here, the failure shows up much later as an untrusted form or a missing control, which hides the cause.

I'll wrap each call in succeeded(...) from Succeeded.h, the same way the settings and startup tests do. I'm not re-checking the raw result, because the other tests keep the bare value for negative checks like EXPECT_FALSE. In SetUp and in the sample-invoice test I use ASSERT_TRUE, because nothing afterwards means anything if those steps failed. The form helper returns a QString. ASSERT_* can't be used in a non-void function, so EXPECT_TRUE is the right choice there: it still records the failure and lets the helper return its path.

There's no new behaviour to test. The gain is that a setup failure now fails the test at the line where it happens. The header include is the only other addition this file needs. The other test files that call SaveSetting or write are getting the same treatment so they stay consistent.